When the PostgreSQL server restarts or a connection is cut, the server does not recover. Each statement on the dead connection fails and logs its own warning, the instance loses its advisory lock so other instances treat it as gone, and the notification listener can go silent without anyone knowing. I want the store to notice a lost connection quickly, fail fast and quietly until it is restored, and then reconnect under the same instance id. Members who were online here should be reclaimed unless another instance took them meanwhile. A health check should report all this to the balancer.

Today the store keeps one Qt SQL connection per instance, plus a second one for listening whose name comes from listenerName(), the main connection name with "_listen" appended. Statements go through a free run() in the source file. It binds empty text for empty values and logs the error text with the statement. It does not remember that anything failed. When PostgreSQL drops the backend, every later statement fails the same way and logs a warning, and nothing tries to bring the connection back. The instance's advisory lock goes with the backend, so other instances will sweep what it held. The listening connection is worse: Qt only learns it is dead when something is read or sent on it, so a cut listener can stay silent indefinitely.

I will give the store an explicit lost state. The free function becomes execute() and also feeds the metrics (a latency timer and an error count). A private member run() wraps it, increments m_failures on failure, and asks connectionBroken() whether the failure means the connection is gone. If it is, markLost() sets m_lost and calls m_onLost once. After that, statements fail at once without reaching the database, but they are still counted. That is what failures() exposes: a request handler can compare the count before and after and refuse to answer as if the work was done. Both flags are mutable because const readers go through run() too.

For listening I will not keep a second Qt connection. I will move to a NotificationListener on raw libpq, because libpq lets me watch the socket and see the cut as soon as it happens, with nothing sent. That requires the libpq parameters. PostgresTarget therefore keeps its options as key/value pairs, from which it builds both the Qt option string and the libpq list stored in m_listenParameters. listenAgain() opens a fresh listener and resubscribes to every channel subscribed before. A connect_timeout default of a few seconds applies unless the URL sets one, so a reconnection attempt made while requests wait does not hang.

reconnect() reopens the main connection; kept statements get prepared again as they are used. It then retakes the instance lock under the same id through retakeInstanceLock(), and m_instanceName is stored so that is possible. After a reconnect, reclaimPresence() re-marks a member online here only if the session is still ours: online here, left here within its time, or swept from the table. It returns false if another instance has taken it. onlineHere() lets the service compare the database with its live connections. The service side (retry timer with backoff, makeRoom) lives elsewhere; the header only needs setOnLost, isAvailable, isListening, isHealthy, check(), failures(), reconnect() and listenAgain(). SQLite always reports available.

Two smaller needs come along. Member gets a suspended flag so operator suspensions can refuse logins. A returned() helper reads the first RETURNING value only after the statement has stepped to its end, because SQLite commits a lone statement at its last step, after the row is produced. If that commit fails, on a full disk for example, the caller would otherwise hold an id for a row that was never stored.

Tests should cover several things against PostgreSQL. Terminating the LISTEN backend must trigger onLost exactly once with nothing sent. isListening and isHealthy must turn false while isAvailable stays true, and after listenAgain a later notify must arrive. Terminating the main backend must make the other instance see this one as not alive. The first statement must notice the loss, the next must fail at once, failures must rise by two, and onLost must still fire only once. After the other instance sweeps, reconnect must make this instance alive again under the same id. reclaimPresence and onlineHere must return the member, and takeUpSession from the other instance must then be refused.